Some comments and test strings run past the project's line-length limit. The OpenFailureReason header comment and the symbolic-link messages expected in the puzzle-file tests are examples. They should be rewrapped to fit, and no wording or behaviour should change, so the formatter stays quiet and the code reads comfortably.

The comment above OpenFailureReason puts SymbolicLinkReason and the first quoted example on one over-long line. The lines after it are wrapped at a different point, so the paragraph is ragged. I will reflow it so each line fits. The words and the example messages stay exactly as they are, because the comment describes what the function returns, and changing a quoted sentence would mislead whoever reads it. Nothing in the declarations changes.

In the tests, the expected sentence for a symbolic link is one long literal. I will split it into adjacent string literals, which the compiler joins back into the same text. I could shorten the message instead, but that would change behaviour users see. Splitting leaves the assertions comparing the identical sentence, including the spaces at each break. That spacing is the edge case to check: a dropped space at a split would make the tests fail.